JANI destinations whose assignments exchange values in a cycle, such as x := y together with y := x, are refused today. Every assignment of a destination should read the state from before the transition. This matters for imported JANI models and models that permute variables, which must be accepted and simulated correctly.

In this file, CollectStatements walks the statements and records the places each one reads and writes. It treats every statement except an if as writing statement.place_index. A simultaneous step is a container, like an if: its parts sit in then_body, so it has no place of its own. Without an exclusion it would add a bogus place index to the writes. So I exclude kSimultaneous the same way as kIf, and the existing recursion into then_body picks up the real writes of the parts. Ordering the assignments, as the reader probably does now, cannot express a swap, so a grouped step is the fitting fix.

The text model also needs to opt into SkipsImpossibleFirings by returning true. A simultaneous write can be refused, and the interpreter should treat a refused write like the compiled path does. What the caller does with that flag still needs a look. Tests should cover swaps and rotations and refused writes, including which place is reported first.